Two test helpers that start squid build their config files by hand as one long chain of string literals. One is the authenticating proxy in the test support code and the other is the parent-chained squid used by the benchmarks. Most of these settings are identical in both: the listening address, the hostname line, no pid file, no caching, the cache and core locations, the pinger off, and a quick shutdown. They drift easily, and they are hard to read or edit. I want the shared baseline defined once and reused by both, with each file keeping only its own settings.

Today the `SquidProcess` constructor in the test support writes its whole squid.conf as one concatenated expression inside the port-retry loop. That expression covers http_port on 127.0.0.1, visible_hostname vlx-test, pid_filename none, cache deny all, cache_mem 0 MB, an access_log in the temp directory, cache_store_log none, cache_log, coredump_dir, pinger_enable off, the basic auth helper lines and ACLs, and shutdown_lifetime 0 seconds. The benchmark's own `SquidProcess` repeats nearly the same block with the hostname vlx-bench, adding a cache_peer, never_direct and max_filedescriptors. The literal chains are split across many lines, so which settings are shared and which are specific is hard to see, and a change to one copy can silently miss the other.

I'll add a static `commonConfig(port, directory, hostname)` on the test `SquidProcess` that returns the shared settings as a string. Both callers then append their own lines. A static function fits because it needs no instance: the benchmark class is a different type and can call `test::SquidProcess::commonConfig` directly once it includes the test support header. A shared base class or a config builder object would be heavier than a string function for two callers. The access_log line stays with each caller because the two differ: the test writes to access.log, which `waitForAccessLines` probably reads, while the benchmark uses none. I'm also switching to plain `text +=` statements so each directive sits on its own line. The auth helper line needs an explicit `std::string(...)` at its start, since authHelper may be a C string.

Order changes slightly. shutdown_lifetime now comes at the end of the common block rather than last, and access_log moves below cache_log and coredump_dir. Squid shouldn't care about the order of these directives, but http_access rules are order-sensitive, so those must keep their relative order within each caller, and they do.

To test this, the existing proxy tests should still authenticate and still see access-log lines. The benchmark squid should still start and forward to its parent. A quick check that `commonConfig` contains the given port, hostname and directory paths would pin down its contract.